Every time the program starts and prepares a database, it issues an index statement for each index, even ones that already exist. That locks tables that other workstations are using. Only indexes that are actually missing should be created. Separately, searches need a case-insensitive LIKE that also handles Czech letters, on both SQLite and PostgreSQL.

Today `ensureProgramObjects` loops over `Schema::indexes()`. For each index it skips missing tables, checks that every column exists, and then runs `createIndex`. So a statement reaches the server on every run, and the server probably locks the table even when the index already exists. That stalls other workstations. I would rather ask the server once for its index names through a new dialect query and compare lowercased names, since PostgreSQL folds unquoted names. The PostgreSQL query reads `pg_indexes` for `current_schema()`, and the SQLite query reads `sqlite_master`. Re-running `createIndex` and relying on its own existence check would still send a statement per index.

I drop the table and column checks, so this now assumes a database of the current version, and the header comment has to say so. Tests should check three things. A second connection from `openAnother` holding a table must not block the run. Running twice must create nothing. A dropped index must come back. I am also adding `likeIgnoringCase`, `ilike` on PostgreSQL and `like` on SQLite. Plain SQLite `like` only folds ASCII, so whether the SQLite connection handles Czech case needs a look, and a test should match "Č" against "č" on both backends.